The radiation correction applies one sun elevation, taken an hour after launch, to every temperature in an ascent. On long dawn or dusk flights the sun moves by many degrees while the sonde climbs, so the upper levels are corrected for the wrong sun. Each sample should be corrected for the sun at the time it was taken.

Today TemperatureRadiationError takes heights, temperatures and a single sunElevation. correct() subtracts getError(height, sunElevation) from every sample using that one value. On a morning ascent the elevation changes by more than ten degrees over the flight, and getError returns zero below −6°, so a single elevation can under- or over-correct whole stretches of the profile. I want a second constructor that takes one elevation per sample and subtracts getError(heights[i], sunElevations[i]) only where the temperature is valid. I keep the original constructor for callers that really have one sun.

Edge cases: the vectors may differ in length. I start corrected_ as a copy of temperatures and loop to the shortest of the three, so any extra samples pass through uncorrected. sunElevation_ still needs a value, so I take the first elevation, or kMissing when the list is empty. The caller that builds the probe profile probably has to compute an elevation from each sample's time, and its filtering must keep times aligned with the other series. A test should fly a long dawn ascent and check each corrected temperature against getError at that sample's own elevation.